Two end-to-end editor tests, the start-up test and the grid-dimensions test, each carry their own copy of the same nested loop. The loop checks that every point of a rows-by-columns grid has a red dot near its projection. The two copies have already drifted apart in their failure messages. I want a single shared check that both tests use, so the rule for "a dot is where it should be" lives in one place. Any test that later needs the same check should be able to reuse it, and when it fails it should report the same way everywhere.

Right now, StartUpShowsOneWindowWithThePatchAndAxes loops over a 4×4 grid and GridDimensionsFromTheMenu loops over a 2×3 grid. For each (i, j), both compute gridPoint(v, i, j), scan the detected red dots for one closer than 4.0 by distance, and EXPECT_TRUE that one exists. The bodies are the same apart from the bounds and the message: one says "no red dot at point (i,j)" and the other drops "point". That wording drift is exactly what happens when the same check is pasted twice. If someone tunes the tolerance in one copy later, the tests would quietly disagree about what counts as a hit.

I'll pull the loop into a free helper, expectDotsOnGrid, next to describe and the other picture helpers. It takes the View, the dots vector, and the row and column counts. It stays a void function that uses EXPECT_TRUE rather than returning a bool. That keeps the per-point failure message with its indices and describe(p), and a miss does not abort the test, so the green-axis checks that follow still run. The 4.0 pixel tolerance stays hard-coded inside the helper, because both callers use the same value and nothing yet asks for a different one. I'll settle on the "no red dot at point" wording for both. The dot-count assertions (16 and 6) stay in the tests, because they are a separate property from placement.

No behaviour should change beyond the message text in the grid-dimensions test. The helper is the check itself, so no new test is needed. Running the two tests should still pass with the same coverage. A quick sanity check is to temporarily shift one expected grid point and confirm the helper reports the right indices.